The work-file test only reads the saved file back through the project's own reader, so it would still pass if the writer stored the archive in a shape other tools do not expect. The test should also confirm how the file actually sits on disk: the exact archive comment, the entry names and their order, deflate compression everywhere, and entry contents that read back directly as the expected data.

Right now this test case saves a work file and checks it through `reader`, for example that `readPartsFile(2, record)` returns 1 and `readPartsFile(3, record)` returns 0. Because the reader and writer share assumptions, a change in entry order, compression method or archive comment could slip through unnoticed. I want a second, independent view of the same bytes: read the whole file, then walk the archive's central directory and local headers with a small parsing helper that is separate from the production reader. That helper is a new test-support header, so the test includes it alongside `ModelFixtures.h` and `TestDevice.h`.

The test should pin the comment as exactly "_TBM_SERIALIZE01" with nothing else. It should check that each entry uses method 8 in both the central record and the local header, since the two can disagree. The names must come in order: "_TBM_SERIALIZE_MAIN_MESH_FILE", then "_TBM_SERIALIZE_PARTS_FILE_0" through "_TBM_SERIALIZE_PARTS_FILE_2". The path entry's inflated data must equal `pin`. For part 1's record, the name "折り目" has to start right after the 40-byte header, which also checks that the multibyte name is stored as its raw bytes. The test uses REQUIRE on the entry count and on the record size before indexing, so that a malformed file fails cleanly rather than reading out of bounds.